When the encoder is asked for far fewer bits than a picture needs, such as moving noise at a very low bitrate, the dead zone it reports can come out wrong on Windows builds. It should stay between zero and the maximum on every platform, and the encoder should keep coding as coarsely as it can.

In planPicture, once the quantiser is pinned at kMaxQuantiser, the dead zone comes from an effective quantiser that grows as q to the power 1/kDeadZonePower. The current code rounds twice the excess with std::lround and only then clamps against kMaxDeadZone. When the target is far below reach, q can be huge, and the excess can go past what a long holds. On Windows a long is 32 bits, so lround's result is then unspecified, the min sees a garbage value (possibly negative), and the deadZone goes out of range. That also feeds divisor(p.qp, p.deadZone) and the deadZone == kMaxDeadZone test that follows.

The fix is to clamp in double first, against double(kMaxDeadZone), and round afterwards, so lround only ever sees small values. Switching to llround would cover Windows too, but clamping first is simpler and fits the cap we already want. I'll add a comment about the 32-bit long. The test should run without ffmpeg: moving noise at 2 kbit/s, checking that deadZone stays within bounds and the quantiser stays between 1 and 31. It should also check that predicted pictures never come out larger than intra ones and that most frames are repeated.